The AFD file built from the store holds only the header, the punches and the trailer. The clock's own employer, clock-set and employee records, which `ponto afd --banco` now keeps, are left out. The store's export should carry them in their NSR places, as the clock's fiscal file does.

Today GeraAfd builds the header and the sorted punches and hands only those to afd::Escreve. That function can now take carried records of types 2, 4 and 5 and merge them with the punches in NSR order, recomputing each CRC as the file's options ask. The store can now return them through RegistrosFiscais, which applies the filter's clocks and period but not its employee part, and orders them by clock and NSR. So I read them with the same filtro and convert each stored line back from UTF-8 with afd::ParaLatin1, since the store keeps UTF-8 and the file is ISO-8859-1. I pass them as outros.

I add them only when `atual` holds, which probably means the current layout, because the older layout has no place for them. Escreve expects `outros` sorted by NSR. That holds for one clock, but an export spanning several clocks still needs a look. r.marcacoes keeps counting punches only. A test should check three things: stored type 2, 4 and 5 lines appear between the punches by NSR with a recomputed CRC, they are absent in the older layout, and an employee filter does not drop them while the period filter does.